When the settings file holds a buffer size or sample rate that the Preferences dialog does not list, the host throws it away and uses the default. Such values should be kept whenever the device layer can take them, so that hand-edited set-ups survive. Only values no device could take should fall back.

Today the settings reader accepts only what the dialog could have written. A buffer outside kBufferSizeOptions, or a rate outside kSampleRateOptions, is replaced by the default. So buffer=100 becomes 512, and sr=44101 is refused. That is too strict. A JACK server or another device can run at other values, and the file should still describe what the user chose. I plan to check the range instead of list membership. Buffers and rates below 1 fall back. So do buffers above the device layer's largest (65537 falls back, 65536 is kept), channels below 1, MIDI channels above 16, and non-numeric text. A rate the device lacks then gives way to one the device offers when the stream opens. With that in place, kSampleRateOptions has no remaining use. The header comment also has to change to state the new rule.

This no-device test file claims the settings file keeps every name it held when device steps are skipped. Its stored settings now use sr=47000 and buffer=1000. Both are outside the dialog's lists but within range, so the test pins down that start-up without devices preserves values the dialog does not list. The parsing test needs matching updates: kept values are also written back as they are, and the rate falls back to the device's preferred one.